Pressing OK or Apply in the options dialog rewrites the login autostart entry every time, even when the start-at-login box was never touched. Any edits the user or the desktop made to that file are lost: a custom Exec line, extra keys, or being switched off in the desktop's own startup settings. If the entry cannot be written, the dialog shows only a generic failure with no reason, and the other settings have already been saved. The entry should change only when the user changes the box. A failure should say what went wrong and leave the settings as they were.

Right now `load` ticks the login box from `Autostart().isEnabled()`, which is fine. But `applyOptions` calls `Autostart().setEnabled(m_context.settings.StartAtLogin)` on every OK or Apply whose settings write succeeds. So an unrelated change, such as the interval, still rewrites or deletes the desktop file. That is the cause. The entry belongs to the desktop as much as to us, and we should only touch it when the user asks. The ordering is also wrong. The autostart write comes after `applyOptionValues` has updated `m_context.settings` and after `writeAllSettings` has stored them. A failure there leaves the settings saved, and `commit` only shows `kWriteFailedMessage`.

I'll keep what the box showed at load in a new member, `m_startAtLoginShown`. In `applyOptions` I'll compare the box's current state with it and call `setEnabled` only when they differ. After a success I'll update the member, so a second Apply doesn't write again. I'll move this step to the top, before the settings are touched, so a failed entry returns early and leaves `m_context.settings` and the stored file alone. I could compare against `m_context.settings.StartAtLogin` instead, but that flag can disagree with the real file, and the box deliberately shows the file.

For the message, `applyOptions` will take an optional `QString* failure`, and `setEnabled` has to report its reason through it. `commit` will append that reason after a newline when it isn't empty. Whether `Autostart` keeps the user's own lines when it re-enables a hidden entry probably needs a look too. The test should cover these cases: ticking with no entry writes a launcher with Exec and TryExec. An entry switched off in the desktop survives an unrelated OK unchanged. Ticking a `Hidden = true` entry keeps the user's keys. Unticking removes the file. A read-only autostart folder shows the path in the message and stores nothing.